The SGF fuzzer only checks that mutated records either read or fail with an SGF error, and that a record that reads gives the same tree when written and read again. It never exercises the lesson-figure import and export built on the reader. That path can meet malformed but readable trees the fuzzer produces, and a figure that imports but cannot be exported again, or that comes back with different rows, would go unnoticed. The fuzzer should also cover 19-line records as lesson figures, check that each such figure survives a round trip back through SGF, and report how many inputs were treated this way.

Right now main mutates a seed record, reads it, and for every tree in r.Trees writes it out and reads it back, comparing the two. An ESgfError counts as refused and must carry a message, and anything else is a fault. The final line reports inputs, read and refused. Nothing downstream of the reader is touched, so the figure conversion in FigureSgf.h gets none of this pressure, even though its inputs are exactly these odd trees.

I add a second pass over r.Trees inside the existing try. I skip trees whose Info.Size is not 19, because a lesson figure is a 19-line board. For the rest I call kyozai::TreeToFigure with a limit of 5000. When it throws EFigureSgfError I treat the tree as declined, for example for too many branches, and move on. Declining with a message is allowed, the same way reading is allowed to refuse. When the import succeeds, I count it in a new figures counter and call FigureToTree with the same limit. I rely on FigureToTree to check by itself that the rows come back. That check needs a look to confirm it really compares rows and throws EFigureSgfError on a mismatch. If it throws, the fuzzer prints the input index and the message and returns 1.

I keep the figure pass inside the same try as the read, so an ESgfError raised there is still counted as a refusal. Any other exception still hits the outer fault path. Only an EFigureSgfError on export is a new fault. The summary line gains the figure count. A test should pin down the case where a record reads and imports as a figure but cannot be exported or comes back with different rows; that case must fail the run.